The CSV list steps for a data load, which send PLU texts and the scale's time file, report only true or false. The real exit code is left on the connection as a side effect. Callers and tests have to read it back from there. Each step should return its own outcome, including the failure code and reason, so results are explicit and easy to check.

Today CsvLoadFiles::SendTime writes the time file and, if that fails, logs the error, calls link_.SetReturnValue with the internal-error code and returns false. If the write succeeds it starts a TFTPUploader, stores WaitFor()'s result as the return value and returns true even when the upload failed. SendPluTexts passes on the writer's bool. The ListTransmitter steps follow the same pattern of "false plus an exit code on the connection". So a step's result is split across two places, and the tests assert on link_->ReturnValue().

I'm making SendPluTexts and SendTime in the CsvListOutput interface return StepResult, and CsvLoadFiles follows. A write failure becomes StepResult::Failed(kResultInternalError). The upload becomes StepResult::Of(code, uploader->Reason()), so the uploader's reason travels with its code. That is better than a separate getter on the connection. The ListTransmitter steps and their private helpers switch too. WritePluTexts probably needs to return StepResult, which I still need to check. The fakes in the tests return StepResult::Done(). Tests should pin down result.code: 0 on success, 20 when the memory is full, 3 on protocol errors and closed connections.